When several of the kit's source files are compiled together as one translation unit, which is probably how a unity-style build combines them, the market scene file no longer builds. Its file-local helpers and its hero handle constant have short, generic names that other kit files also define in their own anonymous namespaces, so the merged unit gets redefinitions and ambiguous calls. The scene's generated script text must stay byte-for-byte the same. The file should build whether it is compiled on its own or merged with its neighbours.

The market scene file builds its script out of small helpers in an anonymous namespace. `number` truncates a float to an int32 and prints it. `words` prints a point as "word x y z". `text` wraps a value as a quoted string. `lines` indents each row by six spaces and ends it with a newline. There is also `kHeroHandle`, set to 0x10000. `kitMarketSceneInit`, `kitMarketSceneTick` and `kitMarketSceneData` use these to assemble init, tick and data text from the `KitMarketScene` values.

An anonymous namespace only keeps names private to a translation unit. Once files are merged into one unit, each file's anonymous `kit` namespace becomes the same namespace. The market lists file defines its own `number` with the same signature, which is a redefinition. It also defines a `words(Point3)` with a different body that has no "word " prefix. If this file keeps its `words`, the two collide, and each caller would silently get the wrong format if only one survived. Other kit files probably reuse names like `lines`, `text` or `kHeroHandle` too. The other renames in this set, such as `point`, `pressed`, `solid` and `kFoeFacing`, suggest the whole kit has this problem.

I see three options: wrap each file's helpers in a named inner namespace, exclude files from merging, or give the helpers unique names. Excluding files gives up the merged build. A named namespace would work, but it adds a nesting level and qualification that the rest of the kit does not use. Suffixing each helper with the file's subject, as in `numberKitMarketScene`, `wordsKitMarketScene`, `textKitMarketScene`, `linesKitMarketScene` and `kHeroHandleKitMarketScene`, follows the pattern used elsewhere in this change. It is mechanical and changes no behaviour. The market lists file renames only its `number` and keeps `words`, so this file must take the suffix on its `words` to leave that name to the lists file.

Each helper body and each call site must stay exactly as it is apart from the name. That includes the nested calls inside `words` and the three separate `number` calls inside the `save_pos_to_room_memory` row. The local lambda `n` in `kitMarketSceneInit` is scoped to that function, so it cannot clash and keeps its name. The `std::to_string(kitMarketScene().leaveState)` call in the tick text is unaffected. I also need to catch every use of `kHeroHandle`. Its only use here is the `get_char_handle` row, but I should search the whole file so no stale reference to the old name survives.

Beyond this file, every other kit source that defines a short helper in its anonymous namespace needs the same check. The shared names to rename may not be limited to the ones I know about now. Only a merged build will confirm that nothing collides.

For tests, the strings returned by `kitMarketSceneInit`, `kitMarketSceneTick` and `kitMarketSceneData` should compare equal to their current output. The checks should cover the six-space indentation, the "word " prefix on points, the quoting of names such as "bolt", "rain" and "sjet", and the hero handle printed in decimal as 65536. The market lists output should also still have no prefix, which confirms that each file calls its own point formatter. A build that compiles these kit sources together should succeed without redefinition or ambiguity errors.